The serial settings code maps combo-box indices to parity and stop-bits values with long switch statements. Each mapping repeats the same fallback logic, and the order of the combo entries is spread across case labels, so it is hard to check against the UI. I want both mappings written so the index order reads as one ordered list that matches the combo boxes. The behaviour must stay exactly as it is, including falling back to the first entry for indices outside the range.

Right now parityFromIndex switches on the index. It returns OddParity, EvenParity, MarkParity and SpaceParity for 1 through 4 and NoParity for anything else. stopBitsFromIndex does the same with OneAndHalfStop for 1, TwoStop for 2 and OneStop otherwise. In both, the default is the value at index 0 in the combo order. So each function is really an ordered table with a "first entry if out of range" rule. I'd rather state that directly: one static const array per setting, in combo-box order, plus a small template helper in the anonymous namespace. The helper takes the array by reference so it knows its length N. It returns list[index] when index > 0 and index < N, and list[0] otherwise. That keeps the bounds check in one place instead of trusting each switch's default. Adding a future entry then means editing only the array.

Edge cases need care. Negative indices, including -1 from a combo box with no selection, must give list[0]. Comparing index > 0 first, before casting to std::size_t, avoids a negative value wrapping to a huge unsigned number. An index equal to N or larger must also give list[0]. The helper needs <cstddef> for std::size_t. A test should check every valid index for both functions, plus -1 and N for each, against the old switch results.